Drawing large models in the editor's points and shaded views is slower than it needs to be. The points view re-sends a colour with every single vertex, even when long runs of points share the same colour. The shaded view sends texture coordinates for every vertex even on meshes whose material has no texture. On models with hundreds of thousands of vertices, this extra per-vertex traffic makes each frame slower. I want both views to draw exactly as they do now, with the same colours, precedence and lighting, while sending the driver only the per-vertex data that actually matters.

Today `drawPoints` opens one `GL_POINTS` block and walks every visible mesh's whole-triangle range. For each vertex it runs a chain of tests and calls `glColor4f`, then `glVertex3f`. The tests are pin hovered, picked, locked, selected, then current mesh versus other. Most points in a big model fall into the same bucket: grey for the current mesh, blue for the rest. So nearly every colour call repeats the one before it. `drawShaded` picks a material per mesh and then emits a normal, a texture coordinate and a position for each vertex, whether or not the material's `EnableTexture` is set.

For the points, I'll pull the colour rule into a small helper, `pointColour`, that returns a pointer to one of six static `GLfloat` arrays. Because each colour is a distinct static array, pointer identity is enough to tell whether the colour changed. The loop keeps the last pointer it sent and calls `glColor4fv` only when the new one differs. The precedence stays the same: a hovered pin still paints its whole mesh yellow ahead of picked, locked and selected. I'd rather do this than cache four floats and compare them, which would cost more per vertex and buys nothing.

The first colour has a subtlety. I want it set before `glBegin`, so the driver sees a run of bare positions from the start. So `glBegin` is deferred until the first visible point, and the colour call comes just before it. Setting the current colour outside a begin/end pair is legal. A `begun` flag guards `glEnd`, so if every mesh is hidden or empty, no empty begin/end pair is issued at all. Before, such a pair was harmless but pointless. A colour change in the middle of a run still happens inside the block, which is also legal.

For shaded drawing, the obvious alternative is a branch on `mat.EnableTexture` inside the inner loop. I'd rather hoist it out. A small template, `drawTriangles<kTextured>`, is instantiated twice, and the mesh loop picks one per mesh. The per-vertex loop then carries no test, and the untextured case simply never touches `glTexCoord2f`. Leaving out texture coordinates is only invisible if texturing is really off for those meshes. I still need to confirm that the material setup above the loop disables `GL_TEXTURE_2D` whenever `EnableTexture` is false. The stale current texture coordinate then affects nothing. Normals stay per vertex in both variants, since lighting needs them.

Nothing else should have to change. The signatures of `drawPoints` and `drawShaded` stay the same, and the helpers live in anonymous namespaces. The cull-face handling, the hidden-mesh skip and the pending-normals recalculation at the top of `drawShaded` are untouched. The wire and lit-wire paths keep their own loops. They could probably benefit from the same idea later, but I'm leaving them alone here.

Testing GL output directly is awkward. The useful pins are behavioural. The colour precedence must be unchanged: hovered beats picked beats locked beats selected beats current/other. This could be checked through the helper if it were exposed, or through a recording GL stub. A model with all meshes hidden must issue no begin/end. A textured mesh must still get per-vertex texture coordinates, while an untextured one gets none. Beyond that, a frame timing or benchmark on a large model would show whether the trimmed calls actually pay off.